When a host name resolves to several addresses, the connect code gives each address except the last five seconds and then abandons it for the next one. A host whose first address silently drops packets therefore costs a five-second stall. An address that is merely slow is cut off even though it would have connected, and only the last address may take as long as the system allows. I want the staggered, racing behaviour that RFC 8305 describes. After a short delay a rival attempt starts at the next address while the earlier attempts keep going. The first attempt to connect becomes the connection, and the rest are closed. The public setting should become a delay, SetConnectAttemptDelay, instead of a timeout.

Today TryNextAddr stops the connect timer and returns false if there is no address after the current one. Otherwise it closes hSocket_ and opens sockets for the following addresses until one opens. StartConnectTimer arms a timer of connectTimeoutMs_, 5000 by default, but only when another address follows and the socket is not SOCK_DGRAM. ConnectTimedOut calls TryNextAddr, so a timeout and a refusal are handled the same way: the current socket is thrown away. That causes both problems. The wait is long, and an address that is slow but alive loses its attempt.

Simply lowering the timeout to something like 250 ms would fix the stall but make the second problem worse. Any path slower than the delay would be abandoned, and only the last address could succeed on a slow link. Opening every address at once is the other obvious choice, but the RFC staggers attempts on purpose. So I will keep the timer and turn it into a connection attempt delay of 250 ms. When it fires, the current socket is not closed. It is pushed, together with its address index, onto a list of earlier attempts, and the next address becomes the current one. The function becomes StartNextAttempt(keepCurrent). The timer path passes true. The refusal path in WMASyncSelect passes false, since a failed socket has nothing left to give.

Events from those kept sockets need a place to go. WMASyncSelect currently drops any message whose WParam is not hSocket_. It should now offer such a message to TakeEarlierAttemptEvent, which looks only at FD_CONNECT on a handle in the list. If the event carries an error, that socket is closed and dropped, and the message is ignored. On a success, the timer is stopped, the current socket is closed, and the winner becomes hSocket_, with addrIndex_ and lastAddrTried_ set to it. The message then runs through the normal connect path. Once connected, CloseEarlierAttempts releases any others. Disconnect must also close them, or a socket closed mid-race would leak. The paused_ check has to move after the handover so that a pause does not skip adopting the winner.

The awkward edge is failure when no address remains. If the last address refuses while earlier ones are still pending, the connect must not fail. ResumeEarlierAttempt closes the current socket and makes the most recently pushed earlier attempt current again. StartNextAttempt calls it when opening the remaining addresses fails. The refusal path also calls it after StartNextAttempt returns false early with no next address. Only when the list is empty does the session report the error, naming lastAddrTried_. A resumed attempt gets no new timer, which matches the rule that only an address with another after it has a delay.

The header documentation has to say that attempts run side by side and each waits as long as the system allows. LastAddrTried now names the address being connected to, which can change when an earlier attempt wins. Callers of SetConnectTimeout, including the tests' Fetch helper, move to SetConnectAttemptDelay. The lookup hook and stalled-listener doubles probably belong in a shared test header so other tests can use them.

Tests should pin several cases. A stalled first address followed by a listening one connects well under the old five seconds. An earlier address that answers after the delay still wins over a later stalled one. When every address refuses, the failure names the last one tried. No extra sockets survive a successful connect or a Disconnect during the race.